Two parts of the program each work out "which file does this path really reach" in their own way. The write guard has a private helper and its own pair type. The renaming code uses a separate file-identity type built on the raw system types. Both should share one definition in the general file library so they cannot drift apart.

While moving it, the renaming step's check for pictures whose names reach one file should do a single pass. Today it looks up each kept picture's entry a second time to decide which names to hold.

Today `PicturesSharingAFile` walks the gallery once. For each name it records `FileIdOf` and `EntryIdOf`, groups entries by file, and returns a bool per picture: does its file have more than one distinct entry? `KeepSharedFiles` stores that in `kept_` and then walks the gallery again. For every kept picture it calls `EntryIdOf` a second time and inserts the result into `held_`. That second lstat is redundant. It can also disagree with the first if a name changes in between. The grouping map already holds exactly the entries I need: every set with more than one entry. So I fold the helper into `KeepSharedFiles` and fill `held_` from those sets. Because `kept_` is now built by pushing, it has to be cleared first.

The two ways of filling `held_` agree in the edge cases. A picture whose file resolves but whose entry does not is still kept if two other entries reach the same file. It adds nothing to `held_`, as before, when the repeated lookup also failed. A picture listed twice, or under two spellings, collapses to one entry and stays unkept.

`TFileId` and `FileIdOf` move into the file library, with `unsigned long long` fields so the write guard can use them. This file therefore includes FileLib.h. The write guard drops its private pair-based helper and keys `protected_` on `TFileId`. Its old helper returned nothing for an empty path; stat on "" should fail anyway, so this is probably unchanged, but it deserves a look. Tests should pin down four cases. A symbolic link and its target are both kept and both entries held. Hard links in two folders are kept. A duplicate listing is not kept. A picture alone on its file is neither kept nor held.